The image test helpers and related sources do not match the project's formatting style. Some argument lists are wrapped at a shorter width than the style allows, include groups are ordered differently from one file to the next, and some one-line bodies exceed the column limit. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on behaviour.

This is a formatting-only pass, and the wanted outcome is that the formatter, run over these files, leaves them unchanged. In this file the png_set_IHDR call in WritePngRaw breaks its arguments earlier than the column limit requires. The WriteGif definition also puts transparentIndex on the second line when it fits on the first. I rewrap both so that each line is filled up to the limit. The argument order and the values stay exactly as they are. PNG_COMPRESSION_TYPE_DEFAULT moves up beside the interlace choice, and PNG_FILTER_TYPE_DEFAULT takes the continuation line.

The WriteGif declaration in the header has to be rewrapped the same way, so that the declaration and the definition still read alike. The default `= {}` on show stays in the header. Across the other files the same pass moves quoted project includes after the system and library includes, splits over-long inline bodies, and realigns trailing comments. None of this should change behaviour. The `// clang-format off` region is left alone. No new test is needed: the existing decoder and encoder tests only have to compile and pass unchanged, which confirms that the reflow altered nothing but whitespace and include order.